The words that tell the operator how a port open, an exchange or a command went are written separately in several places: the console tool's port failure reasons, the startup prompt, the status bar, the event log and the frame trace. They already drift apart. For example, the startup prompt says only "занят" or "не доступен", while the console explains permissions. Each outcome should be worded once and read the same everywhere it appears.

In this file, portFailureReason maps each PortErrorCode to a Russian reason: no such device, busy, no permission (dialout group), settings not applied with the detail. PortAlreadyOpen and OpenFailed fall through to a generic "ошибка открытия" with the detail. openLine wraps that reason in "порт %1 не открывается: %2". The same kind of mapping lives elsewhere too. Startup::portFailurePrompt has a cruder two-way version. The event text and the frame trace each format exceptions with protocol::exceptionMeaning, and status_text declares its own constants. So the same outcome reads differently depending on where it appears.

I'll move all this wording into one link/outcome_words module. Here I drop the local function and its declaration in the header, and openLine calls outcome_words::portFailureReason. I'm keeping that message and its prefix, not merging it with the GUI's portFailure phrasing, since the console wants the longer reason. Any other callers of the old cli-level portFailureReason, probably tests, need a look. A test should pin the text for every PortErrorCode, including that InvalidSettings and the fallback cases carry error.detail.